Lossy UTF-8 decoding is written several times over: the HTTP client, the request parser and the asset path percent-decoder each have their own version, and each has its own copy of the tests. They also disagree. A truncated sequence such as "%E4%B8" becomes two replacement characters in asset paths but one everywhere else. All of them should share one decoder with one behaviour, tested in one place.

The HTTP text test here checks `status_text` and also runs a table of `decode_utf8_lossy` cases: plain ASCII, multi-byte text, a stray 0xFF, a truncated sequence, a truncated sequence followed by the byte that breaks it, an overlong form, an encoded surrogate, a code point above U+10FFFF and a valid four-byte character. The request parser has a near copy of that table for its own `utf8_lossy`. The percent-decoder uses `utf8_sequence_length`, which replaces every byte of a broken sequence. That is why its truncated case gives two replacements instead of one. I am moving all callers to the single `decode_utf8_lossy`, so the duplicate decoders and their private tests go. The asset test then expects one replacement for "%E4%B8", as the other decoders already do.

In this file I keep the status cases exactly as they are and rename the test to `StatusText`, since it no longer checks decoding. The decoder cases should live once, beside the shared decoder. I still need to check that the shared tests cover every case from the tables being dropped: truncation at the end, truncation in the middle where the breaking byte is kept, lone continuation bytes, overlong forms, surrogates, values above U+10FFFF, and NUL passing through. The `is_valid_utf8` cases need the same check. The fuzz target should call the shared function too.